The test suites for the store, the query window and the main windows each carry their own copies of the same helpers. There are separate record and index byte builders, file read and write helpers, and a modal-window wait that lives only in the window fixture and is reached through an editor-specific wrapper. The copies use different signatures, so the same expected record is written one way in one suite and another way in the next. I want one shared set of test helpers that every suite uses, with one way to build record bytes and to drive a modal window. The stored bytes each test expects must not change.

Right now the window fixture, VentanasTest, owns the modal machinery. EsperaModal starts a 5 ms timer that polls QApplication::activeModalWidget(). When the visible modal passes a type check, it activates it and waits for it to be active. It sets the done flag before running the action, because the action may spin a nested loop. A single-shot 10000 ms timer closes any modal still open, so nothing outlives a test. EnModal<T> is a template in the fixture header that feeds EsperaModal a qobject_cast check. EnEditor is just EnModal<frmCreaModi> under another name. The byte helpers come from the query fixture header. That header defines Fila, declares Entrada, and has a Registro that takes a Fila. The store test header declares its own Entrada and a Registro taking five strings. So the editor tests write Registro({0, "Nueva", "Radiodifusi\xf3n"}) while the store suite writes the same record as five texts.

The cause is that the helpers grew up inside whichever fixture needed them first. Other fixtures then reached across to borrow them. I'm moving the modal wait, the file helpers, Fila and the record builders into shared support headers, and the fakes into the same support directory. Each fixture can then include what it needs instead of another suite's fixture. The window fixture keeps Teclea, Sale and its own state. Bytes and Pon become thin calls that join the temporary folder's path with the file name and pass a full path to LeeFichero and EscribeFichero. EscribeAlmacen gets the folder path as a string.

For Registro I'm settling on the five-string form rather than the Fila form. In the Fila form the frequency is noise. The editor tests pass 0, 7.0 or 7.1 there without it changing the expected record, so the old builder probably ignored it and only looked at the texts. Dropping it makes each expectation read as the texts that are stored. The one spot needing care is Registro({}), which the Borrar test uses as the blank record left after a deletion. I'm writing it as Registro(""). I still need to check that five empty texts produce the same 300 bytes the old empty Fila did, whether that padding is spaces or zeros. If not, that test changes meaning without anyone noticing.

I'm not keeping EnEditor as a forwarding wrapper. It adds nothing over EnModal<frmCreaModi> and would be one more name for the shared header to carry. Every call site in the editor, card, disk-fault and main-window tests becomes EnModal<frmCreaModi> with the same two lambdas. The wait keeps the same polling interval, the same flag-before-action order and the same 10000 ms rescue. The card test depends on EnModal returning false when no editor comes up, so that contract must survive the move unchanged.

The fixture and the moved headers must switch their includes from the fakes directory to support. The PrintTo overload for QString has to move along with everything else, or failure messages on text comparisons lose their readable form. The remaining Entrada and file helper declarations in the query fixture and the store header need the same treatment. Other suites I haven't touched may still reach for the old names, and the build will tell me which.

No behaviour under test changes here, so the existing tests are the check. The editor, card, disk-fault and main-window suites should pass unchanged in what they expect. The Borrar test on Yes is the one that pins down that the blank record matches. The test where the editor never opens pins down that the false return still works from its new home.